The window-showing code for screenshots is written as gtest tests, though none of it checks anything. To get one window you have to go through the test runner with a filter pattern. Each source file also reads OSTREL_SHOW_SECONDS in its own copy of the same few lines, and the main window file repeats them inline. I want each window or dialog to be an ordinary callable, so something outside the test framework can show it by name. The display time should be defined in one place. The Setup dialog should still open on whichever page is asked for.

Today there are three files, and each one declares TEST(Show, …) cases inside ostrel, two of them with an anonymous namespace. Two of them carry an identical ShowMilliseconds() that reads OSTREL_SHOW_SECONDS through std::getenv and std::atoi and falls back to 5 seconds. The main window file does the same arithmetic inline before QTest::qWait. The Setup dialog gets five near-empty tests, one per page memory string: "0,3", "1,0", "2,0", "3,0" and "4,0". Each one forwards to ShowSetup. The header comments tell people to run a gtest filter such as Show.SetupFtpId under a display. That ties taking screenshots to the test binary and its filter syntax, for code that asserts nothing.

My plan is to turn every case into a plain function in a shared namespace, ostrel::show. Setup keeps its page-memory parameter, and CombineDialog, ScriptViewer, PasswordDialog, AboutBox, Help and MainWindow take none. All three files include a small show.h that declares them along with Milliseconds(). That way one definition owns the environment variable and its default, and whatever calls these functions, probably a small driver, can choose by name. I considered keeping gtest and only sharing the helper, but that leaves the filter-based interface in place, which is the actual complaint. The duplicated timing logic is just the most visible symptom. The gtest include and <cstdlib> go away from these files. The header comments shrink to saying what each file shows and that it stays up for show::Milliseconds().

A few details need care. Setup and CombineDialog now have to be visible outside their file, so they leave the anonymous namespace. CloseLater is a helper used only in its own file, so it stays in one. The help-window case can't be called HelpWindow, because inside ostrel::show a function with that name would hide the ostrel::HelpWindow class that its own body constructs, so I name it Help. The five page strings no longer sit next to the Setup function, so whatever calls Setup must pass them. I need to check that the caller offers all five pages, including "0,3" for the script detail page.

The behaviour inside each function stays the same. WhenModal still arranges a QTimer::singleShot that rejects the dialog after the delay. The main and help windows still wait with QTest::qWait. The Setup case still builds a fresh program store in a TempDir and writes SetUpPage and SetupForm before it opens the dialog. One thing to check is that these functions still get what the test runner used to provide, mainly a QApplication and the working directory that test::FreshProgramPaths and TempDir expect. The new caller has to set those up itself. I also need to confirm that the build drops these files from the test target, or gives them a target of their own, so that nothing looks for TEST registrations there any more.

None of this is a check, so there is little to assert. The useful thing to pin down is that each function returns on its own once Milliseconds() has passed, and that a short setting such as zero seconds keeps that quick. Otherwise a call that never dismisses its dialog would hang whoever runs it.